Master-data pages build their captioned input rows by hand. Each row needs a label, a buddy link, two grid placements and a field binding, and every page repeats this. The result is verbose and easy to get inconsistent. Page code should be able to declare a captioned, bound field per row in one short statement, with rows counted automatically from the top.

Today a page in the MasterPageWidget family has only bind(field, widget, kind). That call records the widget in fields_, installs the event filter and creates the Binding. The caption label, setBuddy and the two QGridLayout::addWidget calls at row/column 0 and 1 are left to each page, so every page keeps its own row index by hand. I want a non-virtual place_row that does all of that: create a QLabel parented to the widget's parent, set its buddy, place both at the given row, then call bind with the Latin-1 field name. On top of that I add a small rows(g) helper. It returns a mutable lambda that owns a running row counter starting at 0 and hands back the typed widget. That lets callers write something like auto* e = row("Name", new QLineEdit(...), "name", kind) and keep the concrete type without casting.

I keep the generic lambda in the header because of its templated parameter. place_row stays in the .cpp, and the header now needs QGridLayout. One edge case: the widget must already have a parent when passed, or the label gets a null parent. Each rows() call starts again from row 0, so a layout must use one counter for all its rows. A test should check label text, buddy, grid cell positions and that the binding exists for the field.